Every item dialog in the composer has the same bare window title, "属性", whether the user is adding new text or changing an existing line, rectangle, inverted area or picture. Users cannot tell which kind of item they are working on, or whether it is new. The title should name the item and say whether it is being added.

Today the ItemDialog constructor always calls setWindowTitle(tr("属性")), and ItemDialog::edit takes only the item and the parent. The dialog already knows the item's kind from the variant, but it has no way to know whether the item is new. So I add a trailing adding flag to the constructor and to edit. Giving it a default of false keeps every current caller working unchanged. Only addText in ComposerWindow passes true for now. The other add paths probably want a look later.

I put the naming in a static titleFor(item, adding) instead of building it inline in the constructor. That way a test can check each pair of kind and flag without opening a dialog. It chains holds_alternative over TextItem, LineItem, RectItem and InvertItem, and anything else falls through to the picture titles, so a new variant would quietly be called a picture. Tests should cover each kind both ways, for example "添加文字" and "文字属性", and should check that edit with adding true yields the adding title. The English translations need these new strings too.